Some Form changes, beyond a style change, can leave the window frame out of step, so the client area ends up the wrong size. The frame should be worked out again and the window resized around the same client area for those changes too, in a single move.

Right now apply_styles writes the new extended style, keeping whatever WS_EX_TOPMOST bit the window already has. It then asks window_size_for_client for the outer size and makes one SetWindowPos call with SWP_FRAMECHANGED, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That refit is only reachable through a style change. Other things that change the frame probably need the same step, and copying the SetWindowPos call into each of them would spread the flag set around and let the copies drift apart. So I'm moving that tail into its own member, refit_frame, and having apply_styles call it.

The new function needs its own guard that returns early when there is no handle, because callers may reach it before the window is created. It must keep one SetWindowPos call and not a separate frame-change call plus a resize, since each move of a top-level window costs several requests to the window system. Callers elsewhere, and the header declaration, still need a look. A test should check that the client size is the same after a style change and after a direct refit, and that calling it with no handle does nothing.